A few damaged-database cases still give vague or no messages. Printing a measurement table with no records does not say that nothing can be printed. A folder sitting where the selection file should be reads as an unreadable or empty file, without saying why. I want each of these damages reported in one message that names the file and the cause, with exit status 1 and nothing changed on disk. The same should hold for a negative nominal voltage, a station number outside 1-8 in the first record, and a fractional week share in the settings file. Users need to know which file to fix.

The damaged-database test runs through a table of cases. Each case has a name, a damage applied to a fresh copy of the database, a command to run, an expected exit status and the exact message expected. The test checks that each damage is named by its file and changes nothing. Today it covers journals, unreadable tables and similar faults. It does not cover the new messages: an empty table on print, a folder in place of the selection file, and bad values in the settings file. I am adding five cases: "print" on a table emptied with DELETE FROM tabela, "report" with a negative Un for station 1, "report" with NrSt set to -1 in the record with the lowest Nr, "info" with "9,5" as the narrow frequency band's week share, and "info" with the selection file replaced by a folder.

For the empty table, the print command now checks the row count before it selects columns. It refuses with "Tabela „…” nie zawiera żadnego rekordu - nie ma czego wydrukować." and the native path, so the expected text uses native(c.rms()). For the folder, Windows1250Text::readLines now checks QFileInfo::isDir first. Without that check, a folder would open and read as nothing. It then reports "Nie można odczytać pliku %1: %2." with the reason from fileErrorReason. I expect "to jest folder" for EISDIR, but I should confirm that wording in fileerror. That message uses the path as passed in, not native separators, so the expectation uses c.selection() as it is. The share error likewise uses c.file(".CONF.ust") without native(). The voltage and station messages do wrap the path in native(). I still need to check that the report and info code emit exactly these texts with the line number and the parameter name.

Editing the settings file needs a small helper. The file is a Windows text file with CRLF endings, so replaceLine splits on '\n' and puts the new line back with its '\r' before writing it out. A real parser of the format would be overkill for two lines. The helper asserts that the line number is below the number of pieces, since the trailing newline leaves an empty last piece. The line numbers come from the file's layout. The 246 selection lines come first, then the norm parameters, with the frequency share third (line 249), and station 1's Un is at line 281. I will put these in named constants with a comment so the expected messages can refer to them. I need to check both positions against the settings writer.

For the folder case, the selection file has to be removed before mkdir, or the folder cannot take its place. For station -1, the update has to target the first record specifically, because the message speaks of the first record.

The new entries must keep the table's indentation, including the existing "a finished journal" entry after them. The shared assertions already check that nothing on disk changed, so each new case gets that check as well.